Making a folder from a path written in the long form (\\?\...) does the wrong thing when the name ends in a blank. The existence check cleans blanks at the ends, so "\\?\C:\d " is taken as "d", and the answer reports a folder other than the one asked for. Long-form names should be honoured exactly as written, both when checking and when creating. A path whose full form is too long for any path must be refused, not passed on as written. Asking for the kind of a path whose root names no drive should fail with "invalid drive".

Today MakeFolder asks GetExistingPath whether the folder already exists. That resolver strips blanks at the ends, which is right for ordinary names but wrong for the long form, where the name is meant literally. "\\?\C:\d " then counts as existing whenever "d" does, and after creation the answer comes from GetExistingPath again, so it names the cleaned folder. I'll branch on platform::FormOf(path). For the long form I cut the text at its first NUL and check existence with AttributesOf on that text. I hand that same text to SystemPath and its answer to CreateDirectoryW, and return the text with a trailing backslash added if it lacks one. Ordinary paths keep the resolver path unchanged. I don't want to change the resolver itself, because its blank-cleaning is what callers of ordinary paths rely on.

SystemPath now returns an optional and refuses a path whose full form cannot be made, such as a relative name of 33,000 units. So MakeFolder has to treat an empty optional as failure before calling CreateDirectoryW. The recursive walk up through the parent stays as it is: it still ends on an empty parent or one no shorter than the folder.

In GetPathKind, a path whose root is drive-style (no server name) but from which GetDriveName gets nothing should not go on to be joined or queried. I'll set ERROR_INVALID_DRIVE, clear pathUsable, and return 0. This probably covers a root whose "letter" is not a letter, matching DriveIsPresent's new refusal. Tests should pin down several things. "\\?\C:\d " is created as written even when "d" exists. The returned long-form name ends in a backslash. An over-long relative path makes nothing. A drive-less root gives kind 0 with ERROR_INVALID_DRIVE.